The "漫话星象学说" (stbase) topic still opens as a plain topic window, while fbase and chbase already have full theory pages. It should get the same theory page with the bar, drop panels and viewer. Unlike most topics, moving the mouse over its group box must not close open panels. The shared theory-page tests need to cover stbase and this group-box behaviour.

The parameterised TheoryPages suite runs only over fbase and chbase. Its hover test checks one thing: after a drop panel is opened, moving over viewer.text hides panels[2] only when the page's design sets textClosesPanels. Once stbase is registered as a TheoryPage next to the other two, it needs its own PageCase row so every existing test runs on it too. That row uses stbase's own numbers, like the "5.05" entry, for the bar and scroll checks.

The group box is where stbase differs. Its entry in the topic design table probably turns off group-box closing through the trailing false, while other topics keep the default. So the hover test should also send a MouseMove from w->groupBox and compare panels[2]'s visibility against that flag. I'll look the flag up with TopicWindow::designOf(w->objectName()) rather than hard-code which pages close panels, so the test follows the table. The text move before it may already have hidden the panel, so I reopen it with ShowDropPanel(3) before the group-box move. Otherwise a page that doesn't close panels would pass or fail by accident. The test's name should say it now checks both the text and the box.